When a local file name contains an upper-case Z, sync and diff stop agreeing with the device after the first copy. The device keeps the name lowered ("Z.CFG" becomes "z.cfg"), but a later sync --delete or diff --delete does not recognise the file as the same one. It may treat it as changed, or delete and copy it again. Names differing only in case should match on every letter, Z included, so that repeated syncs touch nothing.

Our matching between a local name and the name the device keeps relies on lowering the local name the way the device does. The symptom appears only with Z, the last letter, so I suspect an off-by-one in that lowering, probably a range check that stops before 'Z'. That would turn "FIZZ.BIN" into something other than "fizz.bin". The device would still hold the correctly lowered name, the local key would no longer match it, and with --delete the device copy would look like an orphan. I need to find every place the tool lowers a name for comparison, in sync, in diff and in any shared helper, and make all of them agree with the device's rule. Fixing one site and leaving a second hand-rolled copy would bring the bug back in the other command.

The test I add to the sync tests writes Z.CFG and FIZZ.BIN, to cover a lone Z and a repeated inner Z. A first plain sync should leave z.cfg and fizz.bin on the device with the right contents. After the device counters are reset, a JSON sync --delete should report both files under their local names as "unchanged". A JSON diff --delete should give exactly two "diff" rows, both with the verdict "unchanged". No CreateNvFile or DeleteNvFile request should reach the device, and it should still hold exactly two files. That pins down both the wrong delete and a needless re-copy.